Looking up a constant by name from Python costs too much per call. The registry's value and find lookups sit behind an out-of-line call in another translation unit, so the hottest path pays call overhead on top of a tiny amount of work. Make single-name lookup cheaper while keeping results and NotFound errors identical.

Right now `FormulasRegistry::find` and `FormulasRegistry::value` are defined in the .cpp. `find` reads the sharded map with a lambda that captures the entry pointer. `value` returns the entry's stored value or `unexpected(not_found(name))`. The Python get() is essentially `value` and little else, so each call crosses into this translation unit for a handful of instructions. The fix is to define `find` and `value` inline in the header so callers can inline them. I leave `get` out of line: it builds a whole `Constant`, so the call cost matters less there.

The catch is `not_found`. It is in the anonymous namespace, and the inline `value` can't reach it from the header. I could inline it as well, but it builds a `std::string` and only runs on the miss path. So I make it a private static member declared in the header and defined in the .cpp, and its body stays the same. That keeps the error path cold and out of line. Behaviour shouldn't change, so tests should pin that a known name gives its stored value through both `get` and `value`, and that an unknown name gives NotFound carrying the same name through both.